Encoding text through the ICU-backed encoder is slow when a character rewrite is active, such as turning each newline into a longer sequence. Files made of many short lines are hit hardest: the cost grows with the number of lines, not with the amount of text. Saving large line-oriented documents should cost about the same as encoding one run of the same size. The output bytes must not change, and when encoding stops at a character the target charset cannot hold, the reported stop offset must still point at that character in the original text.

Right now `runEncoder` scans the text for `rewrite.from`, passes the run before it to `convert`, then passes `rewrite.to` to `convert` as a separate piece, and repeats. So every line costs two converter calls. For short lines, the fixed cost of each ICU call outweighs the actual work. When the scan finds no rewrite character, it is already a single call over the whole text, and I want to keep that path untouched: if `rewrite.from` is 0, convert from `begin` to `end` with flush set, and on failure compute `*stopOffset` as before from where `source` stopped minus `U16_LENGTH(context.stoppedAt)`.

For the rewrite case, I copy the text into a `std::u16string` buffer, substituting the rewrite as I go, and convert that buffer in one call. Copying is cheap compared with a converter call per line. I could expand the whole text in one go, but that doubles peak memory for large documents. Instead I cap each chunk at 64K units and convert chunk by chunk with flush false until the source is exhausted. The converter keeps its state between calls, so a surrogate pair split across a chunk boundary is still handled correctly. `rewrite.to.utf16()` is viewed as `char16_t` to append it to the buffer. Inside a chunk, I scan runs up to the lesser of `end` and the remaining room, append each run, and append the rewrite when I hit `rewrite.from`. A single rewrite can push a chunk slightly past the cap, which is harmless.

The hard part is the stop offset. The converter reports a position in the expanded buffer, not in the text. I subtract `U16_LENGTH(context.stoppedAt)` as before to get the expanded index of the failing character. Then I walk forward from `chunkBegin`, counting `rewrite.to.size()` for each rewrite character and 1 for anything else, until I reach that index. That gives the matching pointer in the text.

There is one special case. If a chunk ends in a lone high surrogate, the converter holds it back. It only fails on the next chunk's first unit, so the computed index comes out negative. In that case the offending character is the last unit before `chunkBegin`, and I report `(chunkBegin - begin) - 1`. The old code handled the same situation when the rewrite string followed a held-back high surrogate. That case now falls inside a chunk and maps through the normal walk.

Tests should pin down several things. First, byte-for-byte identical output against the old behaviour for many short lines, and for text longer than one chunk. Second, the stop offset for an unencodable character that comes after several rewrites, so the mapping back is exercised. Third, a lone high surrogate immediately before a rewrite character, and one sitting exactly at a 65536-unit chunk boundary. Fourth, a valid surrogate pair split across that boundary, which must encode cleanly. Fifth, the `rewrite.from == 0` path, with and without an unencodable character.